The trace message for archive building always says the data is compressed with libdeflate. On Windows builds, which use zlib because MinGW-w64 has no libdeflate package, that is wrong. The trace should name the deflate engine actually compiled in, so trace output can be trusted for diagnosis.

In ArchiveBuilder::Build, when request_.trace is set, the code reports "Compressing with libdeflate on N worker threads, level L". The engine name is hard-coded there. The deflate engine header already selects a different backend under _WIN32, where a zlib implementation keeps only a level_ instead of libdeflate compressors. So on Windows the trace names the wrong library. The builder should not carry its own #ifdef to guess the backend. It is cleaner for each engine's translation unit to report its own name through a small free function, DeflateEngineName(), declared next to Crc32 in the engine header. The libdeflate source returns "libdeflate", and the zlib source probably needs a matching definition; I still need to check that.

The message text otherwise stays the same. I build it with std::string in front because DeflateEngineName() returns a const char*, and adding that to a string literal would not concatenate. A test should assert that the traced message contains the name the linked engine returns, plus the worker count and the level.